Address book edits made in the email window are lost when the window goes away because the viewer's Esc unloads all its windows, rather than because the user closes the email window itself. Closing the window saves additions and deletions to the address book, and so does the window's size. Being unloaded with the viewer's windows saves neither. Both ways out should keep the same things, so a user who presses Esc in the viewer does not silently lose address book changes.

Today EmailFRM's closeEvent is the only place that keeps state. Unless a send is in progress, it calls EmailFormSize(true), writes the address book when addressBookChanged is set and autoSend is not, and then checks transferFileRescued. The viewer's Esc path, frmMain::unloadAll, probably deletes the windows without ever closing them. The email form then only sees a DeferredDelete event, so closeEvent never runs and the edits are dropped. I am pulling the size-and-address-book part out of closeEvent into one helper, keepOnUnload, and calling it from closeEvent and from event() when a DeferredDelete arrives on a loaded form. I am not routing unloadAll through close(): that path can refuse to close, either while sending or when transferFileRescued fails, and an unload that has already committed to deletion should not be vetoed. I also want the flag cleared only when writeAddressBook succeeds. Closing and then being deleted would otherwise write twice, while a failed write stays marked as changed. The loaded guard keeps a form that never loaded its book from writing an empty one.

The existing addressBookEdits test becomes data-driven on byViewerEsc. The "window closed" row keeps the w->close() path. The other row calls frmMain::unloadAll and flushes deferred deletes with sendPostedEvents. Both rows must then find the same rows in the CSV that the python reader parses, which pins down that the edits survive either way. The test needs the frmMain header.